The wallet is starting to refuse nodes that follow a chain other than the one it runs on. Tests can't exercise this against the regtest node, because a regtest node always reports its own chain. The test proxy in front of the node needs a way to make the node appear to be on another chain, such as "testnet4" or "main", so both the refusal and the acceptance paths can be tested.

RpcCountProxy sits between the client and the regtest node. It counts each request by method under mu_ and can be set offline so that calls fail with a transport error. Apart from that it passes the node's answer through unchanged. The chain view's new chain gate reads the "chain" member of getblockchaininfo and compares it with the required chain. A regtest node can't be configured to report another name, so the proxy is the natural place to rewrite it. I'll store the claimed name in chain_, take a copy under the lock together with the offline flag, and overwrite "chain" only when the method is getblockchaininfo, the call succeeded, the answer is an object, and the name isn't empty. An empty name leaves the node's own answer in place, and reset() probably should not touch it.

Rewriting only that one method keeps every other answer real. Both the declaration and the member need adding to the header. Tests should cover three cases. With a mismatched claim, the view refuses and sends nothing past getblockchaininfo, which the proxy counts confirm. A matching claim passes. Going offline still wins over the claim.